The screen-reader test harness and the AT-SPI listener harness each launch their Python helper through a different interpreter and script-path macro. Both harnesses should run one Python interpreter and one shared listener script, so the configuration stays consistent and easier to maintain.

Today the Orca harness starts `orca_` with the interpreter macro `SYSTEM_PYTHON` and the script macro `ORCA_SPEECH`. It passes `--user-prefs` pointing at the orca folder in `home_`, disables braille and braille-monitor, and then waits up to 30000 ms for "Screen reader on". The AT-SPI harness uses `PYTHON` with `ATSPI_LISTENER`. Two sets of macros for what is really the same job mean two build-time definitions to keep in step, and two interpreters that could drift apart. I'll point both harnesses at `PYTHON` and a single `LISTENER` script. The Orca arguments, the openbox start and the wait condition stay as they are. Dropping the Orca-specific arguments, or splitting the process into more than one, would change behaviour the tests depend on.

The build definitions that currently supply `SYSTEM_PYTHON`, `ORCA_SPEECH` and `ATSPI_LISTENER` also need a look. `LISTENER` must be defined there and the old macros retired. The shared script probably also has to accept the Orca flags. A test should check that the Orca harness still reaches "Screen reader on" and that the AT-SPI harness still prints "ready" within 15000 ms.